The extractor reports orientation and ridge-frequency fields only on its coarse block grid. Callers that want a more detailed field for display or matching have to interpolate it themselves, which adds no real information. I would like an opt-in extraction flag that also returns both fields estimated on a grid three times finer in each direction, with background blocks cleared as in the coarse field.

Separately, at 250 dpi the size check lets through images whose coordinates overflow once scaled to 500 dpi. Those images should be rejected with the existing size error.

Today `extract` estimates orientation and frequency once per B×B block. B is 12/s, and s is 2 at 250 dpi. It zeroes both fields outside `mask`, and later copies `field_o` or `field_f` into each output field with rows, cols and `block = B * s`. The size guard compares `in_rows` and `in_cols` against 32767 directly. Minutiae coordinates are reported in signed 16 bits at 500 dpi, though, so at 250 dpi a 20000-row image passes the guard and its doubled coordinates no longer fit. The guard needs to compare `in_rows * s` and `in_cols * s`, which caps 250 dpi input at half the size.

For the fine fields, the code suggests an obvious shortcut: it already upsamples the wavelength map with `scale_up_bilinear_uint8`, and I could do the same to the orientation and frequency bytes. That only smooths the coarse estimate, though, and the point is real local detail. So I run the spectral estimator a second time with a block of B/3 and an output grid of `3 * brows` by `3 * bcols`, keeping the same longest and shortest wavelengths of 18 and 5. The second run goes down the same path as the coarse one: `ridge_wavelengths_fft` on `smooth` for the plain case, `ridge_wavelengths_fft16` on `half` with B/6 in the half-frequency case (its pixels are already halved), and `ridge_wavelengths_fft16` on `img` otherwise. The coarse fields and everything downstream stay untouched, because the fine grid lives in separate buffers.

For edge cases, the estimator may leave some fine cells unwritten, and those should read 0. Background is decided per coarse block, so each masked-out block clears its 3×3 fine cells, indexed by `r / 3` and `c / 3`. I only compute the fine fields when the flag is set and at least one of `want_of` or `want_ff` is asked for, so the extra FFT cost is opt-in. Allocation failures return 9 like the rest of the function. Any nonzero return code from the estimator is passed straight through.

The output field needs a new pointer for the fine data. I allocate it with `qx_malloc`, free any previous buffer with `qx_free`, and copy `nf` bytes. Its dimensions follow from rows and cols times 3. The struct definition, its initialisation and the result-release routine probably all need matching updates, so that the pointer starts null and is freed. When the flag is off, nothing writes it, so it is worth checking that it stays null.

Tests should check several things. The fine arrays should have three times the coarse dimensions. Fine cells under masked-out blocks should be zero. The pointer should be absent without the flag. The fine fields should work on each of the three estimator paths. At 250 dpi, 16383 rows should be accepted and 16384 rejected with 14, while 500 dpi still accepts 32767.